DICOM files whose number of frames (0028,0008) is written as zero ("0", "+00") are not treated like files where that value is empty. The toolkit reads such a zero as no stated count, so these files should also be read with the frames their pixel data hold, and the user should be warned. An encapsulated file whose fragments have no offset table and cannot be split into the stated number of frames should fail with a clear message. A failed recording currently leaves behind the frame files it had already written, and it should leave none. The documented behaviour should say all of this.

Today CountFrames falls back to the frames the pixel data hold only when (0028,0008) is present and empty. A count written as zero goes down the ordinary path, even though the toolkit reads it the same way it reads an empty one. I want a zero to count as empty. That means a small check that accepts an optional sign and then only zeros, so "0", "+00" and "-0" all match while an empty text does not. The warning and the error need to say "0" or "empty" depending on which one the file holds. If I rewrote ParseFrameCount to return 0 instead, I would mix a stated count with a missing one and break its rule that anything but a positive whole number throws. So the zero case stays in the summary and frame-count logic. The ParseFrameCount comment should also mention that a leading "+" is accepted.

A second case: when the count is more than what the pixel data hold, fragments without an offset table were split by the count wherever a split fits. If the first buffer is empty, I count the fragments after it and throw a message that names the stated frames, the number of fragments, and the frames they hold. The ReadDicomSummary comment has to describe this. The OpenDicomFrameSource and frameCountWarning comments need "empty or 0" as well.

Run currently keeps the files it wrote before a failure. I want it to remove the frame files from this run before it rethrows, and probably only the files of this run, not anything already in the folder. Tests should check that a "0" count gives the same frames and warning as an empty one, that a zero count with no frames throws, and that "+1" parses. They should also check that unsplittable fragments throw, and that a failing run leaves no frame files. The WithFrameCount test helper lets me put a replaced count into a generated file.